The scan takes far longer than it needs to in two places. With --careful, every address in the range gets the unit link's full identity exchange, even though nearly all of them are silent. After the fast sweep hears garbage, every recent address is also asked through the unit link. A silent address should cost only one probe with the window tool's full wait. Only an address that actually answered should get the full exchange. The results must not change, including finding a slow unit whose reply collided with a later probe.

Today RunCareful opens the unit link once and calls Ask for every address of every pass. Ask goes through link.ProbeIdentity, the window tool's exchanges and time-outs. RunFast lets LineSweep::Run go until it has something to go back to. Then it closes the sweep, opens the link, asks each address in stop.goBack, and hands the port back to the sweep. So in both modes the unit link does the work of ruling out silent addresses, and that is the expensive part. The link's exchange probably costs more than one full wait per address, though I still need to check how much. NominalTimes(careful) already prices a careful probe as the window tool's full wait for a silent address, so the estimate and the real cost should agree once silent addresses cost only that.

The fix is to give the sweep a careful probe of its own, LineSweep::Ask. It waits the window tool's full time for a first byte and, if anything comes, listens until the line is quiet. It returns whether anything was heard. With that, the sweep keeps the port for ruling addresses out, and the unit link is reached only for an address that made a sound.

In RunCareful I switch to opening the sweep. For each address I call sweep.Ask, and only on an answer do I hand the port to the link. In RunFast the go-back list now carries a named flag from Settle. An address named by a sound reply goes to the link at once. One that is only recent, because garbage was heard, first gets a careful sweep probe and is skipped if silent.

The port handover becomes one helper, AskThroughLink, used by both modes. It closes the sweep, opens the link, resets linkLine, asks, closes the unit, and reopens the sweep. If stopped is set it does not reopen the sweep, because the caller returns right away. Doing the handover per address rather than per batch adds some open and close cost, but only for addresses that answered, which are few. The helper's result is passed up, so a CannotOpen during the handover ends the run with that code. Probed(pass.baudIndex) is still called after each careful probe in RunCareful, so progress reporting stays the same. Whether an answered-but-unconfirmed address still reports correctly depends on Ask's switch, which I leave alone.

I update the comments on NominalTimes, RunCareful, RunFast and Ask to match. On the test side, the collision test must still pin down that a garbled reply leads back to the unit and that at least one bad frame was seen. I move it to 1200 baud on a narrow range, 15 to 20. There the 73 ms request and 119 ms reply are long enough that a probe meets the reply even on a slow machine, so the collision, and with it the recent-address path through the careful probe, is reliably exercised. A careful-mode scan should still find the unit, with the same output line as before.